After a dropped connection, a move offer from before the break stays live. Once the server accepts the relogin, that offer's turn timer keeps counting down and its operation panel stays visible. The countdown can then play a move on a table that no longer exists. The offer should end when reconnection is accepted.

Today OnReconnectResult clears a system message, adds kReconnectAcceptedLine, sets TurnTimerAllowed to -1, marks the session reconnected and clears LoginPending. It does not touch the turn timer or the operation panel. An offer made before the break, or one handled since, keeps its countdown running, and when that fires it acts on the old table. I will stop the timer and close the panel right in the reconnect result handler. I do it there rather than when the socket closes because the player may still act during the break, and the server offers again after the restore whatever the player still owes. It probably helps to include the operation panel and turn timer headers in that file.

The existing relogin test should pin this down. Before delivering the answer record, it enables kTurnTimer in the scheduler and makes Operation(4) visible. After delivery, it expects the timer to be disabled and the panel hidden. The token, the accepted line and TurnTimerAllowed checks stay as they are.